The C++ sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Short if/else pairs sit crammed on one line in some files and are split in others. Include blocks are ordered by hand and inconsistently, and spacing varies in small ways, such as in an endless for loop. This makes reviews noisy, because real edits get mixed with incidental reflowing. I want the whole tree, this journal change-scope file included, brought to one mechanical style that a formatter can reproduce. No behaviour should change.

In this file, each `Report` call in `ChangeScope::Finish` and `ChangeScope::Plan` builds its message on one very long line. `RestoreRegistryItem` and `ChangeScope::Run` put an `if` body and its `else` on the same line as the condition. The loop in `MissingKey` is written `for (...; ; ...)` with a stray space. The system includes `<sys/stat.h>` and `<unistd.h>` sit after the C++ standard headers instead of in a sorted order. None of this is wrong, but it differs from file to file. The same kinds of drift appear in the registry test, the hive and bookmark code, and the benchmark.

Fixing these spots by hand would drift again. So I plan to run the formatter over every source and accept its output as it comes, rather than making selective edits. That means taking its choices even where they look slightly odd. Single-statement `if`/`else` bodies go onto their own indented lines, still without braces. Overlong string concatenations break after a `+` with a continuation indent aligned under the opening parenthesis. Header groups are sorted so the POSIX `.h` headers come first in the angle-bracket block. Where a declaration, such as `HiveFile::SetValue`, was wrapped more tightly than the limit needs, it gets joined back onto one line. Trailing comments on neighbouring lines get aligned. I will not add braces or reword anything, because that goes beyond a pure reformat.

The main risk is include order. If any header secretly relied on another being included first, sorting could break the build. Moving `<sys/stat.h>` and `<unistd.h>` ahead of `<algorithm>` and the rest should be harmless, but a full build will confirm that. I also need to check that no reflowed line changes a token. The split `if`/`else` forms keep the same single statements, and the `MissingKey` loop keeps its empty condition, so control flow is identical.

No new test is needed, because behaviour does not change. The existing suites, including the registry and journal tests, should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is stable under it.